Printing to a PDF file can fail without anyone being told. If the disk is full or the folder refuses the file, the print is still reported as done. A file that was already there can be overwritten with a broken one, and half-written files can be left behind. The user should instead get the usual print-failure message, saying what could not be printed, naming the file and giving the reason, such as a full disk or a folder where the file cannot be created. When the write fails, any earlier file must stay exactly as it was, with no temporary file left beside it.

The PDF surface probably hands the target path straight to QPrinter. The file then comes into being, and grows, at its final name while the document is being drawn. The existing round-trip test only calls beginDocument, draws and calls endDocument, then reads the words back. Nothing there checks what happens when the bytes cannot be written. If the disk fills halfway, the user's earlier PDF is probably already truncated, and the caller most likely sees no failure it can turn into a message.

I want the surface to write aside and only put the file in place once the document is complete. Concretely, I render into a temporary file in the same directory as the target, then rename it over the target in a separate finishing step that reports success or failure. Putting the temporary file in the same directory matters. A rename within one filesystem replaces the old file in a single step. A temporary directory elsewhere could sit on another filesystem, where a rename is not possible and a copy could fail halfway again. Simply checking errors after QPrinter writes in place would catch the failure, but only after the earlier file is already gone. The round-trip test therefore asserts that the file does not exist after endDocument and appears only after finish.

The failures need distinct reasons. A folder that refuses to create the file, like /proc, should produce "Le fichier ne peut pas être créé dans ce dossier" and leave nothing behind. A write that runs out of space should produce "Le disque est plein", delete the temporary file and leave the earlier file untouched. Both messages should go through printFailureText with the subject ("de la synthèse") and « file » naming, so they read like other print failures. The callers, such as printSynthesis and the ticket-list print, need a look. They must call the finishing step and report its failure instead of treating endDocument as the end. A stopped long print should also discard the temporary file and produce neither a new file nor a message. That matches what the ticket-list test elsewhere expects when the work is stopped at 1000. The command-line writer already treats devices and pipes specially. I should check whether the PDF target needs the same care, though printing to a device is unlikely.

The new test prints a synthesis of 20 identical rows through ScriptedPlatform, with printerFactory returning a 600-dpi PDF surface, and compares the message texts exactly. First it targets /proc/synthese.pdf. It then makes a genuinely full disk by mounting an 8k tmpfs through MountSandbox. It skips when unavailableReason says this cannot be done here, or when the mount fails.

Before printing into that tmpfs, the test places an "earlier" file of 7 bytes at the target path. After the print, readBytes must still return exactly those bytes. The directory listing, hidden files included, must hold synthese.pdf and nothing else. That last check is what proves no stray temporary file is left.